Each tool window that is closed but not yet deleted must be deleted by its own command route before reopening. The script editor and virtual panel do this themselves. Toggling a tool window should always bring up a fresh window after a close. Callers should not need to look up or inspect the window widget.

Today the ToolWindowHost interface exposes ToolWindow and IsToolWindowOpen. RegisterScriptEditor routes its command through a lambda that fetches the window, deletes it if it is hidden (closed, deletion still pending), and only then calls ToggleToolWindow. RegisterVirtualPanel has its own route doing the same. That duplicates a lifecycle rule in every client, and the rule belongs to the host. I'll make ToggleToolWindow itself delete a closed-but-undeleted window and build a new one, and say so in its comment. With that, the clients no longer need ToolWindow or IsToolWindowOpen. I drop both from the interface.

The main window keeps both as plain const members, because it probably still uses them internally. The script editor route keeps its CheckScriptsToEdit guard but loses the deletion. The virtual panel loses its custom route. Whether the generic route now covers that command still needs a look. A test should close a tool window and toggle again before deferred deletion runs. It should then check that a new widget appears and that the old one is gone.